Running the settings script currently blocks the dialog until the child exits. With no upper bound, a script stuck waiting for a server that never answers freezes the window, and the user cannot cancel. Script runs should proceed while the window stays responsive. Each run should be bounded by a time limit the user can cut short by cancelling, and it should report success or failure when it finishes.

Today run_script calls run_command synchronously. It fills a command_result_t passed by reference, logs the status when the child started, and, if failure is non-empty, logs and shows a warning and then returns false. The dialog sits on its one thread for the whole run. The runner now offers start_command, which takes an argument vector, optional input, a bound in milliseconds and a completion callback, and is watched from the main loop. So run_script has to become callback-based too. It takes input and bound_ms, returns void, and calls done(worked, run) once the run is over. I keep the same logging and the same warning on failure, but they move inside the callback, so command is captured by value. Bounds go through run_bound_ms so staged builds can shorten them.

I add shared bounds: 30 seconds for reads, 180 seconds for applying, since a connection attempt alone may take two minutes, and 30 seconds for the agent. Callers such as get_param must move to continuation style. Tests should check that a run stopped at its bound reports failure through done with a warning shown, and that a clean run reports true with its captured output.